The platform layer is moving away from one process-wide installed platform, so listing and opening devices may now happen from several threads at once. On Linux, the first opens could race to set up the shared libusb context, and the threading rules for opened devices are not written down. Opening must hold up under concurrent callers.

Today sharedContext() keeps a function-local static unique_ptr to the libusb context and makes it lazily when it is still null. A set-up that fails leaves it null, so the next open tries again. Nothing guards that check-then-create, so two threads doing a first open at the same moment could both see null and both call libusb_set_option and libusb_init. That could leak a context or overwrite one. Now that Platform is documented as callable from several threads, that race is real. A plain static initializer would make creation thread-safe, but it would remember a failure forever, which the current retry behaviour deliberately avoids.

So I will add a static mutex and hold it across the whole check-and-make. Keeping the lock narrow is enough. libusb lets one context serve several threads, each with its own devices, so I do not want to serialise device I/O, only creation. I will also note on LinuxUsbDevice that each device is used by one thread at a time, matching the UsbDevice contract. A test should open devices from two threads at once and check that exactly one context gets made, and that a failed first set-up is retried on the next open.